The logger already keeps a command-line password out of the process list. The plot and check tools take the same catalogue password on the command line, and there it stays visible to every user of the machine. All three programs should hide it as soon as the arguments are copied.

Right now RunLogger(int, char**) protects the password inline. It copies argv into a vector of strings, builds a vector of c_str pointers, calls HidePasswordArguments on the original argv, and then runs the clock-taking overload on the copies. The plot and check mains just pass argv straight through, so their password= values stay readable. I could paste the same four lines into each main. Instead I'll put them in one class next to HidePasswordArguments. It owns the strings and the pointer vector, hides the originals in its constructor, and exposes argc() and argv(). With one owner, the pointers can't outlive the strings they point into, and the copy always happens before the blanking.

The order in the constructor matters. arguments_ is declared before pointers_, so it is built first from argv, and only then are the originals overwritten. The pointers stay valid because arguments_ is never changed after the loop. argc() comes from the pointer count, so it equals the argc passed in, and argv() is not null-terminated. That is how the old copies.data() behaved too, but callers that expect argv[argc] to be null probably need a look.

A test should check three things. The copy still holds the real password. The original argv shows only 'x' characters where the password was. Other arguments stay unchanged in both.